The rule that a table record with Status 1 is empty space is written out by hand in many places: listing rows, shown names, extraction, removal, lookup by name, copying and the archive check. It should be defined once so that every caller agrees on it and cannot drift apart.

Right now ListRow sets row.Empty by comparing entry.Status with 1, and ShownName makes the same comparison to pick EmptySpaceName over the record's own name. The other places test the magic value themselves as well. The record layout is moving into a separate format header, together with shared header and record sizes. That header is the natural home for a single predicate that takes a tPFFfatEntry. I'd rather have one named test than a named constant for the value 1. A bare constant still leaves every caller spelling out its own comparison and choosing between == and !=, and RunRemove already uses !=.

In this file the change should not alter behaviour. A record is empty exactly when its Status is 1, as before. Row.Type stays -1 for empty rows, and the caption stays EmptySpaceName. I'll check that IsEmptySpace is visible in this file through its includes. The archive checker has a member also named IsEmptySpace, so it has to call the free function with the namespace prefix. Tests should pin that a Status-1 record lists as empty with the empty-space name and type -1, while Status 0 and other values do not.